Today the configuration is always looked for in the current folder and then the program folder. An operator should be able to point the service, and its status command, at one specific configuration file or at a chosen list of folders. A named file that is missing must fail loudly, not fall back to another configuration.

Right now CFiscalINI::Load just calls LoadFrom with the current folder and the program folder. Callers can choose folders only by calling LoadFrom directly. Both the worker and the new status report go through Load (probably through CWorkerParts' configuration). So the clean fix is for the object to remember where to look, with Load honouring that. I keep a named file and a folder list as members and set them through one call, so the two always travel together. When the named file is set, I load only that file and log "Configuration file" plus its path. It never falls back to the folders: a missing named file fails, and GetLastError should say it was not found. With no named file but a folder list, I search those folders. With neither, the old default stays in place.

A test has to pin down several things. The named file wins even when the folders hold a default file. The log line must name the chosen file. A missing named file is an error, even with a valid file in a folder. Clearing the name to an empty string goes back to the folder search. Callers then need to pass their configured file and folders in before loading.